The main-window tests spend two separate cases on the appointment pop-up's delete action. One checks that deleting through the pop-up removes the file and the label. The other checks that a stale or malformed tag deletes nothing. Both build the same fixture: one appointment file, a loaded view and a right-click on the label. The suite should cover the same behaviour with less repeated setup. The stale-tag case should go on to show that, back on the right day, a fresh right-click and delete does remove the appointment.

Today DeletingThroughThePopUpRemovesFileAndLabel writes one appointment with put, loads the view and right-clicks the single label. It asserts that mnu_popup_termin is visible, hides it, and triggers mnu_popup_termin_del_yes. Then it expects the file to be gone and labelTexts to be empty. AStaleOrMalformedTagDoesNothing builds the same appointment and checks that FindAppointmentByTag rejects bad tags. It then opens the pop-up, moves to the next day with Key_Right and triggers delete and edit. It expects the file to still exist. The two cases share nearly all their setup, and the positive path is really the same case carried one step further.

I am folding the positive path into the stale-tag case and renaming it AStaleOrMalformedTagDoesNothingAndTheCurrentOneDeletes. I look up the QMenu once, before the first right-click, and check that it becomes visible. That keeps the visibility assertion the deleted case had. After the stale triggers leave the file in place, Key_Left brings the view back to the appointment's day. A new right-click on the first label sets the current tag again. I hide the menu, trigger delete, and expect the file removed and no labels left.

The edge case is ordering. The second right-click has to come after Key_Left so the tag points at a label that exists now. Reusing the popup pointer assumes the same menu object lives across view changes, which seems likely since it is a named child of the window. The test should pin both halves: a stale tag deletes nothing, and a current tag deletes the file and clears the label. Nearby test files are getting the same tidy-up, with small helpers turned into lambdas and grouped assertions.